The SQLite-backed site has no MySQL-style CHAR_LENGTH. Queries that DedeCMS issues, such as the keyword-link lookup ordered by keyword length, fail or disagree with MySQL. CHAR_LENGTH should count UTF-8 characters rather than bytes, and it should return NULL for NULL, just as MySQL does.

Today the SQLite site registers MySQL shims like concat, concat_ws, find_in_set, if and a byte-counting length, but nothing for char_length. Article pages need keyword links, and DedeCMS orders those by the keyword's character length, so that query cannot run on SQLite the way it runs on MariaDB. I plan to add a one-argument char_length that returns NULL for a NULL argument. Otherwise it walks the value's text bytes and counts every byte that is not a UTF-8 continuation byte ((c & 0xC0) != 0x80). That works because the stored text is UTF-8. Reusing length_in_bytes would be wrong for Chinese titles, since it counts bytes.

In the SQLite test I pin down that the two-character title of archive 3 gives 2, and that CHAR_LENGTH(NULL) gives NULL. The MariaDB comparison test should also copy dede_keywords and run the keyword-link query, so the two backends must produce identical bytes.